The two portal push objects (XinfuLi and 58 AnXuan) each build the same two requests by hand: the house promotion detail and the VR content. That means duplicated URLs and form fields that can drift apart. Both portals should share one definition of each request.

Today HouseBookXinfuLiPushObject and HouseBook58AnXuanPushObject each call PortalPushBase::post with Endpoints::instance().housebook2_housebookdesdetail and an "id" of m_data.houseId. Each also builds the VR form by hand for house_vr_VRContent: "type" is 2 when m_data.rent is set and 1 otherwise, plus "houseid". Apart from the data handler, the only thing that differs between them is the failure notice. One portal passes failureNotice() and the other passes kPushFailed. Each also has its own handler for the data. If the endpoint or the field names ever change, both files need the same edit.

I'll add two protected helpers on PortalPushBase, postPromotion and postVrs. Each takes the failure notice and the onData callback and sends the fixed form through the existing post, so failure handling stays the same. The base file will now include net/endpoints.h. Then both subclasses switch to the helpers. I'm keeping the notice as a parameter rather than a virtual, because the two portals word it differently. The form contents stay exactly as they are, so there is no new behaviour to test. The existing push tests, if any cover these downloads, should still pass unchanged.